When a game loads, ReserveHistoryGrowth grows the players, player-season and result tables to decades of headroom in one go. Copying the existing records into each new block then faults its pages in one at a time, which slows down loading a large saved game. The wanted outcome is that this one-off growth costs less at load, while capacity, contents and peak memory stay as they are.

Today ReserveHistoryGrowth calls reserve on data.players, data.player_seasons and data.result_history with the room that PlayersRoom, PlayerSeasonsRoom and ResultsRoom compute. Each reserve allocates a block far larger than the records now held and copies them across. Only the copied prefix is touched, and it gets faulted in page by page. The comment says room not yet written should take address space only, so I don't want to pre-touch the whole reservation. I only want the part the copy is about to fill.

I'll add a small ReserveRoom helper in the anonymous namespace. It returns early when room does not exceed capacity, same as reserve. Otherwise it reserves a fresh vector, calls PrepareForFilling from platform/base/fresh_memory.h on data() for size() * sizeof(T) bytes, assigns the old records in and swaps. Doing this through vector keeps the change small, rather than hand-managing allocation. One difference is that assign copies rather than moves. For a table that is probably fine, but I still need to check that these record types copy cheaply. An empty table asks PrepareForFilling for zero bytes, and I need to check that it handles that. A test should pin down that the resulting capacity is at least the requested room, that contents and order are unchanged, and that calling it again when capacity already suffices does nothing.